When a list refresh runs a user filter whose query hangs or crashes the application, nothing records it. On the next start the same filter is probably applied again and the hang or crash repeats, so the user can be locked out of the database. The application should remember, on this workstation, that a filter run for a given database began and did not finish. On the next start it should switch that filter off and tell the user why, so the user can open the database and fix or drop the filter.

Today this file reads and writes the workstation's local settings in QSettings: the opened database and the attachment roots, among others. SaveLocalSettings writes the whole "Settings" group at exit and checks the status with CheckWritten. SaveOpenedDatabase writes just the opened database at once, syncs, and skips the write when skipSettingsSaveOnExit is set. Nothing records that a filter run is in progress. A run that never returns leaves no trace, because the write at exit never happens.

What I need is a marker that is on disk before the run starts and is cleared once the run ends well. I'm adding an optional unfinishedFilterRun to LocalSettings holding the database path and the filter id, with a writer and a reader beside the other pairs. The writer first removes the whole "unfinishedFilterRun" key, so a cleared marker leaves no stale group. It writes the subgroup only when the marker is set. The reader resets the optional first. It accepts the stored values only when the database string is non-empty and the filter id converts to an integer. A half-written or hand-edited entry is then simply ignored.

The immediate save needs the same guard and sync as SaveOpenedDatabase. Rather than copy that body, I'm pulling it into a small WriteSettingsNow in an anonymous namespace that takes the writer as a function pointer. SaveOpenedDatabase and the new SaveUnfinishedFilterRun become one-liners. The comment about the exit write reporting errors moves with it. I'm calling sync here and not CheckWritten, on purpose: this is a convenience, and failures surface at exit. The marker is also written within SaveLocalSettings and read early in LoadMainSettings. It sits next to the opened database and attachment roots, which are read before the mainWindowPosition check, so a first start that only wrote these values still sees the marker.

Elsewhere, CDefectDoc::RefreshList calls filterRuns_.Begin before LoadRows and Finished only when both opened and read succeeded. A failed or stopped filter therefore still counts as unfinished, which seems acceptable, since the user is told. That helper presumably sets and clears the settings field through SaveUnfinishedFilterRun. It, and the startup code that turns the filter off and shows message 194 (FilterLeftOff), still need a look: it should compare the stored database with the one being opened before disabling anything. When skipSettingsSaveOnExit is set, the marker is never written, so no protection exists after settings were removed. That is consistent with the other immediate save.

Tests should round-trip the marker through SaveLocalSettings and LoadMainSettings. They should check that clearing it removes the group and that a missing or non-numeric filterId, or an empty database, loads as no marker. They should also check that SaveUnfinishedFilterRun writes nothing while skipSettingsSaveOnExit is set, and that the opened database still saves as before.